When a typed line grows longer than the gateway's line mirror can follow, the length limit is enforced only by the relay caller, not by the mirror itself. The mirror should refuse such reads on its own, so every caller gets the refusal. An end-to-end test should also prove that an overlong command is refused and never runs remotely.

Right now the relay checks `mirror.line.size() + len > MIRROR_MAX` itself and then calls `mirror_keys`. Meanwhile `mirror_keys` only reports false when there are too many possible beginnings. That puts the length bound outside the mirror, so any other caller could push the line past MIRROR_MAX. I'll move the check to the top of `mirror_keys`, right after `judged` is cleared and before any byte is followed. That way a refused read leaves the line untouched. The relay then just calls `mirror_keys`, still answers "too long!" and clears the mirror. The header comment must describe both reasons for false.

In the unit test, a line of exactly MIRROR_MAX bytes should be accepted, one more byte refused, and after `mirror_clear` the next read accepted again. In the internal relay test, I'll send a command of over 16400 bytes that ends in `$((2+2))`. The check is that "too long!" appears, the prompt comes back, and "x-4" never shows up as output. The remote line editor wraps the refusal text, so the wait needs a generous timeout and only the tail of the output should be printed on failure.